The Windows atomic-save test suite fails when run under Wine. Wine's ReplaceFileW does not carry the replaced file's attributes over to the new file, so the attributes test fails there even though real Windows behaves correctly. The suite should pass cleanly under Wine.

The test ReplacedFileKeepsItsAttributes writes a hidden file and saves over it through the atomic writer. It then expects the new file to keep the old one's attributes. On real Windows, ReplaceFileW does this. Under Wine the replacement leaves the attributes behind, so the test fails, and that failure comes from the emulator, not from our writer. I don't want to weaken the assertion or copy attributes by hand in the writer just to please Wine. That would change production behaviour to match an emulator gap. Skipping only under Wine keeps the check meaningful on real Windows.

I'll include TestSystem.h and call RunsUnderWine() at the start of the test. When it returns true, I'll skip with GTEST_SKIP and a message naming Wine's ReplaceFileW. The helper probably lives in TestSystem.h already, but I should check that it exists and how it detects Wine. The other tests in this file stay as they are.